The routine that lists nearby step values for a knob gives up too early. When the current value lies outside the row's allowed range, the first steps toward the range are out of bounds, so nothing is returned even though valid steps exist further along. It should keep walking toward the range and return those values.

Right now the loop walks outward from `current` one step at a time on each allowed side: below and above, or only the side given by `sense`. It skips any value that crosses zero or falls outside [`row.minValue`, `row.maxValue`]. It returns as soon as one round of k yields no in-range value. That stop rule treats "out of range" and "done" as the same thing. Take `current` above `maxValue` while stepping down. The first candidates are still above the max, so no side is inside, and the function returns an empty list before it ever reaches the range.

I will track an end state per side instead. The downward side stops once a value drops below `minValue` or crosses zero. The upward side stops once it goes past `maxValue` or crosses zero. Values on the approach side that are still outside the range are skipped, not treated as the end. The `done` pair starts as already finished for whichever side `sense` excludes. The loop runs until both sides are done.

A zero `current` still returns nothing, because every product with it is zero. Termination still depends on a finite bound on the outward side. That was already true before.

Tests should cover `current` above the max with downward sense, and below the min with upward sense. They should also check that the results for an in-range `current` do not change.